The PNG encoder builds its zlib stream of stored deflate blocks by hand and computes chunk CRCs with a hand-written CRC-32 table that lives in the resource decoder. The PNG chunk reader uses the same CRC code. That is checksum and framing code we keep ourselves when the project can rely on the zlib library for it. The encoder and reader should take both the stored stream and the CRCs from zlib. The encoded PNG must keep exactly the same bytes, because pictures that embed it are expected to stay identical from build to build.

Today `ZlibStored` writes the 78 01 header itself. It then loops over the rows in pieces of at most `kStoredBlockMax` (65535) bytes, writing for each one the BFINAL byte, the length and its complement, and the raw data. It ends with `Adler32` from the inflate code. `PutChunk` checksums the type and data with `Crc32`, which is defined in the resource decoder next to `ReadPngChunks`, the function that checks chunk CRCs when reading. Both are small, but they copy what zlib already does, and the table-driven CRC exists only to serve these two callers.

I'll have `ZlibStored` size a buffer with `compressBound`, call `compress2` at `Z_NO_COMPRESSION`, and shrink the buffer to the length zlib reports. Level 0 gives the same 78 01 header and stored blocks of 65535 bytes, with the last one shorter. That keeps the bytes stable, which is the point, and I'll note it in a comment. I'm choosing this over keeping the hand loop and only swapping in zlib's adler32, because zlib then owns the whole stream format. `PutChunk` and `ReadPngChunks` will call `crc32(0, ...)` directly, and the `Crc32` definition goes away. Its declaration in the header, and any other callers, still need a look. The `<algorithm>`, Inflate.h and ResourceDecode.h includes in the encoder are then unused, so I can drop them. `Adler32` probably still serves the decoder, so I leave it alone.

The new failure path is that `compress2` can fail where the hand loop could not. On failure I return an empty vector. A real zlib stream is never empty, because it always has at least a header, a block and a trailer. So `EncodePngRgb` can compute the data before it starts the PNG and return empty if the data is empty, instead of writing a PNG with a broken IDAT. The casts to `uLong` and `uInt` narrow sizes, but image rows here are far below those limits. The build also has to link zlib for this library and for the resource decoder, and that needs checking in the build files.

Tests should pin down byte identity. Encoded images whose filtered row data comes to exactly 65535 bytes, one byte either side of that, and something spanning several blocks should match what the hand encoder produced. The IDAT should start with 78 01. `ReadPngChunks` should accept every encoded PNG's CRCs and reject a flipped byte. The IDAT should also round-trip through `ZlibDecompress` back to the rows.